QV_SetPresetAxis currently passes any double on to the counters, including infinity, NaN, and values too large for the unit's single-precision storage. Such presets should be refused with their own error code, and nothing should reach the unit, so callers can tell a bad value from a scanner refusal.

Right now CQVToolkitApp::SetPresetAxis only checks CheckCounters and a null pointer. It then copies the six values, strips the axis correction through UnDoCorrection, and presumably sends them on. The unit holds presets in single precision. So a NaN, an infinity, or a finite double like 1e308 that overflows to infinity as a float ends up as garbage on the counters. I'll reject before copying and before the correction runs. The check goes through every value with std::all_of and fails with a new QV_ERR_PRESET_VALUE and a message.

The preset dialog needs the same test, so I'm putting it on CDialogPreset as IsPresetValue: finite as a double and finite once cast to float. That way the API and the dialog can't drift apart. I'll add the error code to the enum and document it on QV_SetPresetAxis.

Tests should pass inf, -inf, NaN, 1e308 and -1e39 on the first and last axis. Each should give that error code with no COUNTER_PRESET call sent. FLT_MAX and tiny values like -1e-50 must still be accepted.